Installing the loopback devices with `devices --install-loopback` lasts only until the user logs out or the audio server restarts, after which the microphone and speaker are gone again. Users need a way to ask, at install time, for the devices to come back at every login and server start. `--remove-loopback` should then clean up whatever brings them back.

Today the devices subcommand has two flags. `--install-loopback` creates the Oskel Microphone and Oskel Speaker, and `--remove-loopback` removes the two devices. Both change only the running server, so nothing survives a restart. I'm adding a `--persist` flag bound to `devices.persist`. Its help text says it only applies together with `--install-loopback`. I'm also rewording the `--remove-loopback` help, since removal now deletes the files that restore the devices as well as the live devices.

I'm keeping persistence an opt-in modifier of install rather than the default, so a one-off install doesn't silently change the user's config. The command handler has to reject `--persist` without `--install-loopback` and return exit code 2. It also needs a config root, falling back to a default one when none is given. Tests should cover that rejection, check that `--persist` with install reports each file it writes, and check that remove reports each file it deletes.